When another workstation holds the database's write lock and an operator clicks "add" to make a house's lines for the month, the prompt shows SQLite's raw English error. The wanted outcome: the operator reads a Chinese explanation and a suggestion to try again later, the database's own words stay available as detail, and no lines are made.

In this window, clicking bitbtn_add probably passes the database's failure text straight into the prompt. A Chinese-speaking office cannot act on "database is locked", although the lock is a normal event on a shared database. The message needs translating where errors reach the operator, and the same translation should serve the estate-wide generation. Its outcome message and per-house reasons should read 数据库正被其他工作站使用，请稍后再试！ too, not just this window. The original text must not be lost, so it goes into the prompt's detail, not into the main message. Other reasons, such as a custom trigger's "模拟的故障", should still come through unchanged.

For the test I simulate the lock with a temp trigger on 收费明细表 that raises abort with "database is locked". That way no second connection or timing is needed. The test checks three things: the prompt text reads 应缴费用没有生成： followed by the Chinese reason, the detail holds the raw English, and no row for 月份='8' exists afterwards.